In the grid's inplace editors, Home and End should move the grid's focus while the editor is only waiting, the same way Left and Right already do. When the editor is open, they should stay with the editor's caret. Right now these keys are not routed that way, so grid keyboard navigation is incomplete.

Today RouteCaretKey sends Left and Right to the grid while the editor is waiting, or when the caret sits at the first or last position. It sends Ctrl+Delete to the grid, and Ctrl+C and Ctrl+V while waiting. Home and End are not among its keys, so a waiting line editor probably never forwards them. The selection tool's DoKeyDown already treats VK_HOME and VK_END as navigation keys through NavigateKey, so the grid side is ready. I'll add a Home/End case that calls ToGrid only when not editing and always reports the key as handled. An open editor should keep both keys for its own caret. Position-based forwarding like Left and Right gets makes no sense here, because Home and End always jump to an edge. The number editor's KeyDownHandler needs the same rule, since it routes keys on its own.

The KeysPerEditorFamily test should pin both states. While the line editor is waiting, Home should reach the grid as VK_HOME, in order between VK_LEFT and ^VK_DELETE. After ShowEditor(false), End should leave Grid->Keys empty, next to the Left that a selection starting at 0 keeps.